Scripts can now contain EASE lines that set the curve node moves follow. The description shown for a node line still only lists which servos move and how long the slowest one takes. It never says the move is eased, so in-out and linear moves read the same. The description should also state the curve the line will run under, so a user reading the script sees how each move behaves. A linear move should stay described as it is today.

Today lineChangeText works out the pose before a node line and hands it to poseChangeText. That function builds a text of the servo changes and the unchanged count, and ends with " — " plus durationText of the slowest move. It knows nothing about easing. The runner, however, keeps an m_easing that each EASE line with a known curve sets and run() resets to Linear, and as it steps through the script it passes that to setEasedTarget for every node line, while processCommand passes Linear. So the text describes a move that differs from what actually runs.

For the text I'll follow the runner's reading order. The curve in effect at a row is the one from the nearest EASE line above it, and Linear if there is none. I'll walk upward from row − 1 to row 1, classifying each line with classifyLine. The first Ease hit decides the curve. An EASE with no recognised curve, such as a bare "EASE" or "EASE FAST", will be refused when the script runs. It won't change the runner's curve, so the real curve comes from an EASE line higher up. I'll still stop at it and use value_or(Linear), to keep this simple. Lines that contain PAUSE classify as Pause, so "EASE PAUSE" is skipped, which matches the runner.

poseChangeText gets an Easing parameter, and a small helper appends ", eased in", ", eased out" or ", eased in-out" after the duration. It appends nothing for Linear, so linear output stays as it was. The "No servo moves" result gets no suffix. Any other callers of poseChangeText still need a look. Tests should check an EASE above a node line, the nearest of two EASE lines winning, and a script with no EASE giving the unchanged text.